The folder overlay and page captions repaint only the regions they believe changed. Nothing checks that these partial repaints leave the screen correct. If a repaint misses an area, stale pixels can stay on screen and no test notices. Tests should confirm that after each visual change, what is on screen matches a fresh full drawing. This matters most across drags, hover highlights, selection, paging, renaming, closing the folder and usage updates.

The current tests use PaintSpy to record which region got repainted, and they check that region stays small, for example that a wobble repaints only its tile. They never check that the region was big enough. A too-small update rect would pass them and leave part of the old picture on screen. I want a helper in the testing namespace that grabs the window as the screen shows it, using screen()->grabWindow on the widget's winId, and compares it with widget.grab(), which draws everything fresh. It should count pixels whose summed RGB difference is above a small tolerance, so antialiasing noise does not count. If the two sizes differ it returns -1, so the comparison fails instead of passing quietly. It has to process events first so pending paints land before the grab.

In the folder overlay I'll run one sequence of steps: lift an item, hover the plus slot, hover the panel, target a tile, end the drag, select, move an item out, go to the second page, start and finish a rename, and close. After each step I settle and expect zero stale pixels, tagged with the step's name so a failure shows which step broke. In the caption test I'll add the same check after each hover. I'll also add a usage update, because it probably makes every caption's status line grow, and that whole area must be repainted.